The recording window redraws its panel underneath the waveform and spectrum displays on every frame, because neither display covers all of its own pixels. Each display should paint its whole area, including its rounded corners and the spectrum's scale margins, in the panel's colour. That way the panel no longer has to be drawn under them at every frame.

Today RecordingSpectrumDisplay::paint returns without drawing anything when owner is null. Otherwise it fills a black rounded rectangle over plotArea() and leaves the margins and the rounded corners transparent. Because the component is not opaque, JUCE repaints the parent RecordingWindow beneath it on every frame. I give the display a constructor that calls setOpaque(true), and then it has to honour that promise. When there is no owner it fills everything with the panel colour. When there is an owner it fills everything except plot.reduced(3) with the panel colour, inside a ScopedSaveState with excludeClipRegion. That leaves the corners, which the 3-pixel rounded fill doesn't cover, painted in the panel colour. Skipping the interior avoids overdrawing the large plot area that gets painted black right afterwards.

The colour has to match what the window paints, so it should be a shared constant on RecordingWindow, backgroundArgb, and the window's fillAll should use it too. The waveform display gets the same treatment. A test should check that each display is opaque and renders identically over black and over white. It should also check that its corner pixels equal the panel colour.